The web console test that guards against entries planted in the database folder still plants a link at the name of a journalled row file and checks the message log for a row read from it. The store is probably moving away from that journal, so the test protects something that may no longer exist. It should instead plant links where the store really opens files: at the database's own name and at its write-ahead log's name. Those links must be removed before the store opens, the other account's file must stay byte-for-byte the same, and the stored port must still be read.

The current test, NothingPlantedInTheDatabaseFolderIsReadForTheConsolesPort, builds a sealed log record with store::encode_log_record and store::seal_log_record. It writes the record to a file outside the program folder and links db/velkor.db-rows-1 to it. It runs the web shell twice, once with VELKOR_WEB_PORT set to "0" and once with the port taken from the stored setting. Each run checks that no message_log row with target 'theirs' appears, that the cleanup logged the symlink's removal, and that their file is unchanged. The test only makes sense while the store reads journalled rows from files beside the database. If that journal goes away, the test still passes but guards nothing, and the store/row_journal.h include becomes dead weight.

The paths the store still opens are the database file and, probably, the SQLite side files. So I plant the link at those names. One case replaces db/velkor.db itself with a link to their SQLite database. The other puts a link at db/velkor.db-wal next to a real seeded database. I give their file real content by running raw_exec to create a table with one row. Then I record its bytes with read_file and compare afterwards. That checks directly that nothing opened and wrote to their database in the program's place, which is stronger than looking for a specific row in our own log.

How the port is chosen has to fit each case. When velkor.db is the link, cleanup deletes it and the store starts from an empty database, so the seeded setting is gone. That case therefore uses the variable "0". The WAL case keeps the seeded database and leaves the variable unset. The ui.web_port setting of "0" must then still be read even though a planted entry sat beside the database. To see this I capture the ConsoleAddress inside the eventually lambda and expect its port to differ from kDefaultWebPort. For that constant I include console/src/shell/web/web_shell.h. In the variable case the same check shows the variable's port was used.

There are ordering details to get right. seed creates velkor.db, so for the database-name case I remove that file before making the symlink, or create_symlink fails. I remove theirs at the top of each iteration so raw_exec builds it fresh and their_bytes matches that run. The db and logs folders are removed per case and db is recreated, as now. The case table grows a link path, so I replace the pair with a small struct holding a name, the optional variable and the link.

The log check stays the same in wording: "程序目录中的链接或特殊文件已删除 path=… kind=符号链接". It now uses each case's link path, because the two cases link different names. I keep the check that the child reaches kRunning and exits after SIGTERM, so the test covers a full start and shutdown rather than an early failure. count_in_file_alone may have no other users once this test stops using it, so that needs a look.

I rename the test to TheStoreOpensForTheConsolesPortOnlyAfterThePlantedEntriesAreGone and rewrite its comment to say what it now pins down. Cleanup runs before the store opens and the variable still skips the store entirely. Their database is never opened in our place. A link at the WAL's name does not stop the stored port from being read.